In quiescence search, each child's table records are only prefetched right before that child is searched, so the memory latency is barely hidden. The aim is to get those loads started earlier, so the quiescence nodes spend less time stalled on memory.

Right now QuiescenceSearch calls PrefetchChildTables(m) inside the move loop. That call comes after PickBestMove, the hash-move skip and the pruning checks, and just before GivesCheck. So the window between the prefetch and the actual use of the records is only the GivesCheck evaluation and the setup for the child. That is too short for a cache miss to finish. Quiescence nodes usually have only a few captures, and they are searched quickly one after another. So I want to issue every child's prefetch up front with one loop over MoveStack[base..MoveStackTop) before the picking loop starts.

This prefetches moves that may be skipped later: the hash move, pruned moves, or moves after a cutoff. That wastes some bandwidth, but the move lists here are short. I remove the prefetch inside the loop so no move is requested twice. PickBestMove reorders entries, but the prefetch loop runs before any reordering, so it covers the same set of moves. This is a speed change only: the search result and node counts should stay identical, and a bench should show it.